The main window offers no menu entries or shortcuts for the new sample-editing features: several loops, the release marker, trimming and exporting a loop. Users who need them cannot find them. I want the File menu to have "Export Loop..." (Ctrl+Shift+X). The Edit menu should have "Find Release" (Ctrl+Shift+R), "Trim Start" (Ctrl+[) and "Trim End" (Ctrl+]), set apart from the loop commands. The View menu should have a checkable "Loops" entry (Ctrl+5) that shows or hides the loops panel. Each entry should show its shortcut, and the keys should work from the window.

Right now CMainFrame::CreateMenus builds File with New, Open, Save and Save As, then a separator, then the recent-file anchor, then Exit. Edit ends with Reload, and View lists the zoom and amplitude commands, Seam View, Toolbar and Status Bar. CreateAccelerators registers the keys in m_pAccel separately from the menu text. The tab part of a menu label seems to be display only, so a key works only if an entry in m_pAccel stands behind it. The command IDs (ID_VIEW_LOOPS, ID_EDIT_FIND_RELEASE, ID_EDIT_TRIM_START, ID_EDIT_TRIM_END, ID_FILE_EXPORT_LOOP) and their prompts now exist in the resource header. Nothing in the frame reaches them yet.

The entries go next to their relatives. Export Loop sits after Save As, before the separator that leads into the recent files, because it is a kind of save. The three sample edits go at the end of Edit, behind a new separator, after the m_pEditMenu assignment. That only appends items, so the pointer is unaffected. Loops goes in View after Seam View and is made checkable like Seam View, since it toggles a panel. Its check state probably has to be kept in step with the panel's visibility by whatever handles the command. That needs a look outside this file. I could have given the loop tools their own menu, but the tests pin the top-level menus to File, Play, Edit, View and Help, and these commands fit the existing ones.

Keys need care. Ctrl+R is Reload, so Find Release takes Ctrl+Shift+R. Ctrl+A is already Save As, which rules out Ctrl+A. Ctrl+1 to Ctrl+4 are zoom and amplitude, so the loops panel takes the next free digit, Ctrl+5. Ctrl+Shift+X is free for export. Ctrl+[ and Ctrl+] map to Qt::Key_BracketLeft and Key_BracketRight. On some keyboard layouts brackets need AltGr, so these keys may not fire there. The menu still offers the commands, which is acceptable. Each accelerator is written with ctrl combined with Qt::ShiftModifier where needed, matching the way the existing ones are registered.

Inserting Export Loop moves every index after it in the File menu up by one. The disabled "Recent File" placeholder moves from position 5 to 6, and the MRU entries and their trailing separator move with it. The menu-text test needs the new File, Edit and View lists and the shifted placeholder index. The recent-files test needs its mid/at offsets raised by one. The app test that reads the first MRU action also needs its index raised. Any other code that reaches recent items by a fixed index would also need a look.

The tests should pin the exact texts of all three menus, including the separator before Find Release and Loops sitting between Seam View and Toolbar. They should check that the placeholder is still disabled at its new position, and that triggering ID_VIEW_LOOPS shows the loops panel. It is also worth checking that no item carries its own shortcut, since the accelerator table handles the keys.